Building the point sections of the image is slower than it needs to be. Each point file (airports, intersections, NDBs, VORs) is read and sorted by ident only when its count step begins, so the work stalls on the read every time. Writing then hands the packed records to the image one at a time. The point files should be read in the background once the database is open, and records should be written in bulk. The image bytes must stay identical, and a failed write must still be reported at the same record as before.

Right now `Count` calls `RecordsByText<Rec>(T::Ident)` inline, so each type's read and sort runs on the step's own thread before counting starts. In `Write`, every chunk loops over its records and calls `image.Append` once per record. When an append fails, it reports `whole.FailedWrite(c, n)` at that record. Per-record appends also mean a buffer check for every small record. `recsStart` is taken from `image.End()` before `airways.Prepare(*this)`. I want it after, so the recorded start can't fall ahead of anything that prepare step might do to the image. That probably matters more now that other phases begin their work earlier.

For the reads, I'll hold one ident-ordered `RecordLoad696` per type in a `loads_` tuple. A `StartLoads` method starts them all, and `Count` takes its result in place of the direct read. `Take` has to finish before `dbif_close<Rec>()` runs. I place the tuple last among the members so the loads end before the rest of the object is torn down. The point where `StartLoads` is called once the database is open still needs a look.

For writing, I'll use the image's new `AppendRecords`, which returns how many records it put. The chunk's failure then becomes `first + put`. This only holds if `AppendRecords` fails at exactly the record where per-record `Append` would. The cases to cover are a record size of zero or one larger than the buffer, the file-length cap, and a flush that fails partway. The test should compare bytes against per-record appends across different lead and size combinations. On a device that refuses every write, it should check that both ways stop at the same count.